The screenshot tool saves each module view and Home, but not the settings page or the "Update Available" dialog. Both now exist, so the tool should also produce images of them. That way the documentation and visual review cover every screen the suite shows.

In main, the screenshot pass loops over the modules and saves each one as its lowercased name plus ".png". It then resizes the window to 1280x720 and shows Home. Settings and the update dialog are never captured, because until now the settings page and the update check were only placeholders that showed a "not available in this version yet" message. Now that KestrovaApp has show_settings and an update flow, both can be captured. Right after the module loop, I call window.show_settings() and save the result as settings.png.

For the update dialog I construct an UpdateAvailableDialog directly, with window as its parent and fixed sample values: version 0.9.0, a short release note and a checksum string. I show it and save it as update-available.png. I do this rather than running a real check, so the image stays deterministic and needs no network. I scope the dialog in its own block so it is destroyed before the resize and show_home. If either save fails, status is set to 1, the same as for the module images. That needs the app/update_dialog.h include, and I should probably confirm the dialog's constructor takes those three fields in that order.